The language server's handlers each pull their fields out of raw JSON on their own. When the editor sends malformed parameters, such as a missing URI, a position of the wrong kind or a negative line, nothing rejects them up front, and each handler copes or fails in its own way. Requests with bad parameters should get a proper Invalid params error, and notifications with bad parameters should be logged and dropped. The server also needs to honour $/setTrace. Once the session is ending, it should stop publishing results about documents.

Today register_handlers builds two small lambdas, request and notification. They take a handler of the form Reply(LirnLanguageServer&, const Json&) or void(LirnLanguageServer&, const Json&) and forward the raw params. Every handler then digs into the JSON itself: hover calls position_param and document_uri directly. No single place checks that a field exists or has the right kind, so a malformed message reaches handler code. What happens next depends on how that handler reads the field. A caller that sent bad data should get an error response instead.

I'm putting a decoding step in front of each handler. Each method gets a pure decode function that turns the JSON into a typed struct or a ResponseError, and the handler only ever sees the struct. I'm writing request and notification as member templates over the Params type rather than leaving them as lambdas in register_handlers. A lambda can't easily be generic over both the decoder and the handler signature, and declaring the templates in the class keeps the signature pairing checked at compile time: Decoded<Params>(*)(const Json&) must match a handler that takes const Params&. A request wrapper that sees a failed decode returns tl::make_unexpected with the decoder's error, so the reply is Invalid params. A notification has no reply, so its wrapper writes the method name and error message to connection_.log() and returns without calling the handler.

Two methods don't fit the template. initialized carries nothing we use, and completion returns the same list everywhere. Both register directly on the connection with a lambda that ignores the params, and their handlers take only the server. didClose, semanticTokens, documentSymbol and formatting share decode_document. Hover and definition share decode_position. I'm also registering $/setTrace through decode_set_trace. initialize now reads the trace setting and position encodings, and the handlers need their signatures changed to const Params&.

In notify_if_current I'm also checking connection_.stopping() under publish_mutex_ before checking the revision. Once shutdown has begun, the editor won't read results. Returning false tells the running analysis to stop, the same as if the revision were stale.

Tests should pin down the following. A hover or definition request with a missing uri, or with a fractional, negative or out-of-range position component, gets Invalid params and never reaches the handler. A didOpen with a bad body changes nothing in the document store and writes a log line naming the method. A completion request with arbitrary or absent params still returns the list. $/setTrace changes the connection's trace level. After the connection starts stopping, notify_if_current returns false and sends nothing. Each decoder also deserves its own direct tests, including decode_uinteger at its bounds.